When the user switches the online look-up off while a disc's cover is still being downloaded, the cover that arrives afterwards is still saved and shown. Switching the look-up off should drop a cover fetch that is under way, as it already does for a pending title look-up. Nothing should be fetched or kept once consent is withdrawn.

Today fetchCover checks storedOnlineConsent only when it starts. It then hands the service a callback that calls keepCover and publishes the cover whenever the image arrives. The menu handler PM_ONLINEClick calls forgetFoundTitles when consent is turned off, but nothing reaches the cover fetch, so a late image is still written to disk. The service contract says `done` runs once unless another fetchCover comes first. So I can drop the fetch by calling fetchCover with an empty ID and no callback, which avoids adding a cancel method to the interface. I'll document that meaning in the interface comment, and the test fake must not record an empty ID as an asked cover.

I'll track whether a fetch is in progress with a flag, set when one starts and cleared in the callback. The stop function then only sends the drop when something is actually pending. The handler calls it after forgetFoundTitles. The test should switch consent off while a cover is pending and deliver the image, then check that no cover file exists. It should then switch consent back on, reload, and check that the cover is asked for again. Later counts shift by one.